The tests still read the database through a cursor-style recordset. For a single count or value they open a result and index column 0, and for a list they walk it with eof/moveNext. The backup tests do this too. The wanted outcome is that they use the connection's direct scalar and row-reading calls, so tests read plainly and no longer depend on the recordset API.

The backup tests open a backup copy with conn::Connection::open and read from it in two ways. One calls read(...).integer(0) to count banks named 后来的银行. The other calls read(...).recordCount() to confirm that the safety copy saved before a restore still holds a single operator. Both lean on the Recordset type, which the sibling test files are dropping in favour of cn->integer, cn->text, cn->texts and a rowsOf helper that returns TableRows. To stay consistent, and probably so the recordset can eventually go, the backup tests should use the same calls.

The first read becomes copy->integer(...) and is still compared against 1. The second becomes rowsOf(*kept, ...).size(), still expected to be 1. That keeps the check that 王会计 is absent from the saved state. rowsOf takes a connection reference, so the opened pointer has to be dereferenced. I still need to check that rowsOf and TableRows are reachable from this test file's includes or support headers. The assertions themselves do not change, so the existing expectations remain the pin: one bank row in the later backup, one operator in the pre-restore copy.